Fallible operations report failure in inconsistent ways. Some return an optional string that holds the reason only on failure, some take a QString out-parameter, and some return a bool. The file-playback open call should report its outcome the same way as the rest of the codebase, so callers handle every failure alike and cannot misread an empty optional as success.

Today FilePlayback::open returns std::optional<QString>, and a value means failure. That inverts the usual reading of an optional, because "something present" means "it went wrong". The same inversion appears in WavDeviceOutput::open and VideoEncoder::open. Other calls use bool with a QString pointer (RenderJob::run) or optional with an error pointer (Recipe::fromJson, Recipe::read). The project is converging on Result<T> and Failure from base/Outcome.h. So I am changing this interface to return Result<void> and include that header instead of <optional>. A failure then carries its one-line reason in a Failure, and success is plainly success.

I leave play() as it is. Its bool plus QString failure out-parameter has a third state, where failure stays empty because closing gave up, and that does not map cleanly onto a single result. Every implementation of FilePlayback and every caller of open, probably the file run's worker, must switch to testing the result and reading the reason from its Failure. A test should pin down that a missing or unreadable file yields a failure carrying the same one-line message as before, and that a good file opens successfully.